When a figure's trail opens its full list of contributions, that page takes every line, with no upper limit. A figure built from very many journal lines produces a huge HTML file that is slow to write and to open. The full list should stop at a fixed number of rows and say plainly how many lines were left out and where in the trace they can be found. The figure's totals must still count every line. Separately, the tax-class rows in a trail should carry the same class labels that the sheet's own tables use.

`FullList` writes a `<tr>` for every contribution handed to `Add`, so the size of the page grows with the figure. The contributions are read once, and the trail's totals and first lines are gathered in that same pass. For that reason I won't stop reading at a limit. `Add` should keep taking rows and only stop writing them once `kFullListRows` is reached, counting the extra rows in a `rest_` counter. `Close` then takes a `where` string and, only when `rest_ > 0`, writes an escaped note of the form "先頭 N 件のほか M 件は … にあります。". A list that fits exactly gets no note. Splitting the list over several pages would also work, but the trace already keeps every contribution. So pointing the reader at the figure's entry there (the trace file's name, the element, and its group or section) is enough, and `RestPlace` can build that text from the trace path and the `Trail`. The trail's link heading should probably also say that only the first N of the total are listed. That heading has to come from the same bound, and I still need to find where it is built.

`TaxClassLabel` currently joins the number to `RuleOfTaxClass(...).name`. The sheet's tables name classes by `label`, which is CP932, so it needs `Cp932ToUtf8`.

The tests should pin down the following. An ordinary figure shows "1 課税売上" and "6 課税売上の返還等" and has no note in its full list. A figure with the bound plus 7 lines has exactly `kFullListRows` rows and the exact note pointing at KAZEIURIAGEZEINUKI8（D020110）. Its trail heading reads "先頭 2000 件の一覧（全 2007 件）". Its class totals still come from all lines: 1004 and 1003 lines at 1.5 yen give 1,506 and 1,504.5, each appearing twice.